When logoff or screen lock needs confirmation, the desktop only displays the question ("Do you really wish to logoff and exit?" / "Do you really wish to lock the screen?") with no way to answer it. The user can never confirm, so with confirmation turned on, logoff and lock cannot happen from these commands. The question should be a real Yes/No box. Yes carries out the logoff or lock, and No or Escape cancels it. The box should hold the keyboard when the system-modal setting for it is on.

Today `CmdLogoffConfirm` and `CmdLockConfirm` hand the question to `ShowDesktopMessage`. The comment there admits that the Yes/No box is not drawn yet. Nothing ever calls back with an answer, so the confirmed path is a dead end. When confirmation is off, logoff calls `EndSession` directly, and lock goes through `DoDesktopCommand(CmdLockNow)`.

I will use the SDK's `CreateYesNoMessageBox` on `state->sdk`. I pass the message ids QXW3507 and QXW3508 and take the modality from `state->logoffBoxSystemModal` and `state->lockBoxSystemModal`. The answer comes back through a plain `void*` callback. So I add two small functions that cast the state back and, on a nonzero answer, re-enter `DoDesktopCommand` with `CmdLogoff` or `CmdLockNow`. I declare them in the header next to `DoDesktopCommand`. I also route the unconfirmed logoff through `DoDesktopCommand(CmdLogoff)` instead of calling `EndSession` directly, so both paths probably share whatever `CmdLogoff` does. I still need to check that case. `EndSession` should call `ResetLauncher()` before it closes the display, so launcher state is cleared on exit.

On the SDK side, closing the screen has to pop down any open box first. A system-modal box grabs input. Input events queued for another window before the grab changed must be dropped, not delivered to the box. A test should create the box with modality 1 and check that another client's keyboard grab fails. It should then check that Escape answers 0 and Return answers 1, and that the box is gone afterwards. The focus-reset hook should run once per box. Finally, a box popped down by the program must answer nothing and leave the grab stack empty.